The debug log is always written beside the program. When the program is installed in a folder the user cannot write to, logging silently fails. It also grows without bound and is readable by other users. The log should go to the user's own base folder in that case, stay private to the user, and keep only one older copy once it passes its size limit. A failed settings save should also say why it failed.

Right now DebugLogFileName always returns the executable's folder plus "DEBUG_Path.txt". DebugLog opens that file with QFile in append mode, writes, and returns quietly if the open fails. In an installed, read-only location nothing is ever logged. Nothing caps the file's size, and the file keeps whatever permissions the umask gives it. So I make the name depend on whether the program folder is writable. If it isn't and BasePath is set, which startup now points at the user's data folder for installed copies, the log goes under BasePath. Writing moves into a shared helper, AppendToPrivateLog, with the ".old.txt" sibling from ChangeFileExt and kDebugLogLimit. It renames the file aside only when the size is strictly past the limit, opens with mode 0600 and no symlink following, and strips group and other bits from a file an earlier version left readable.

The test should fix these points. A file of exactly the limit still takes one more line. The next write rotates. Both files end up 0600. A second rotation replaces the old copy, so the folder holds exactly two files. For settings, SaveSettings now reports an error code. The Impostazioni dialog appends FileSystemErrorText to the IDS_101 message when that text is non-empty. The existing test should then expect the reason, such as "è una cartella", on the line after the file name.